Applications and their attachment folders drift apart. When a file from another release or program is set aside as ".bak", its folder stays under the old name, so the name is never really free and a new application would inherit stale attachments. Renaming only moves the folder after the file is already renamed, and it never checks first that the target folder is free, so a failure leaves the two split. Saves cut short leave stray temporary files in the applications folder. Exporting into the applications folder itself does nothing and says nothing. A file and its folder should always move together, and the user should be told why nothing happened.

Today `Apartar` renames only the application file to a free ".bak", ".bak2", … name and leaves the company folder from `carpetaCompania(nombre)` where it was. The set-aside file then has no folder, and a folder still sits under the live name. With the new-application path now adopting an empty leftover folder and refusing a non-empty one, this matters: a set-aside application would block its own name for good, or hand its attachments to a stranger. I want the folder to go aside with the file under the same suffix. So the suffix search has to find one that is free for both the file and, when `tieneCarpeta` says there is one, the folder. Existence and dangling symlinks both count as taken. I rename the file first and then move the folder with `OperacionesCarpeta::MoverCarpeta(carpeta + sufijo, carpeta)`. If that move throws, I rename the file back and rethrow, so the caller still sees one failure and nothing is half set aside.

`RenombrarSolicitud` has the more serious ordering problem. It writes the new file, deletes the old one, retitles any open form, and only at the end moves the folder. If the folder move fails at that point, the rename has already happened and cannot be cleanly reported. Nothing checks beforehand that the new name's file or folder is free. I'll check everything before moving anything. The new file must not exist and must not be a symlink, the new folder path must be non-empty, and `CarpetaLibre` must accept it. Then I write the new file, move the folder, and remove the old file, undoing each step if a later one fails. A failed folder move deletes the new file. A failed removal of the old file moves the folder back and deletes the new file. The folder move now happens before the window titles change, so those only update once the rename is complete.

One edge is that moving the folder back can itself fail. That case is swallowed so the original `kNoRenombrar` error reaches the user rather than a secondary one. The dialog-side `ComprobarCarpeta` check in the rename dialog catches an occupied folder earlier with a clearer message. The check here still has to stay, because the panel can be driven without the dialog and the state can change in between.

For stray temporaries, `CargarLista` is the natural point: it already rescans the applications folder. I call `AlmacenSolicitudes::LimpiarRestos()` before listing. Which files count as our writer's leftovers, and how old they must be, is decided in the storage code. Recent ones must survive because a save may still be writing them. Directories, nested files, ".bak" names and names that only look similar must survive too.

Exporting into the applications folder still returns 1 as before. It now shows `kExportarAlMateix` through `platform::informacion`, so the user knows nothing was exported and is asked to choose another folder.

The tests should pin down the following. Setting aside a foreign file moves "Vella" to "Vella.bak" with its attachment intact and leaves no "Vella". A taken ".bak" for either the file or the folder pushes both to the next suffix. A rename into an occupied folder is refused with nothing moved. Loading the list removes only aged temporaries named as the writer names them, keeps every other look-alike, and still lists the real application. The existing set-aside test must also stop expecting the folder to stay behind, and must clean up "Vella.bak" afterwards.